The viewer tests and benches include headers by bare file name, such as "fake_host.h" and "viewer_session.h". This only builds because every source and support directory sits on the include path, and a reader cannot tell where a header lives. Includes should name each header by its path from the repository root, so that locations are explicit and same-named headers cannot clash.

Today this test file pulls in VelinDLL.h, fake_host.h, pdf_fixture.h, png_fixture.h, temp_dir.h, viewer_fixtures.h and viewer_session.h by bare name. That works only because the build adds viewer/include, viewer/src, tests/support and tests/viewer/support to the include path. Short names hide which tree a header comes from, for example that viewer_session.h is the viewer's private source rather than test support. They also let a header with the same name in another directory shadow the intended one. I will spell each include from the root: viewer/include/VelinDLL.h, viewer/src/viewer_session.h, tests/support/ for the shared fixtures, and tests/viewer/support/ for fake_host.h and viewer_fixtures.h.

The same rewrite has to reach the sibling viewer tests, the benches and the support headers, or the build will be half converted. The build files probably need the repository root on the include path, and the old per-directory paths can go later. Includes between headers in the same folder, such as viewer_fixture_writer.h inside viewer_fixtures.cpp and viewer_environment.h, can stay relative. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged.